A printer's calibration (offset and scale) is applied in two places today: inside the page layout's own transform, and again as separate PDF output settings. It should belong to the output side only and be applied once, in one place, for pages on stock, PDFs and printed pages. The convert command's calibration handling has to follow.

Right now `page::PageStyle` carries a `Calibration`, and `PageComposer::PageTransform` translates and scales by it. `OutputSettings` also holds loose `offsetXMm`, `offsetYMm` and `scalePercent` fields for PDF, and `BatchConverter::Run` copies them across one by one. So the correction is both a layout concern and an output concern, and it can plausibly get applied twice or drift between the two copies. I'll move the struct to `output::Calibration` in PageSink.h. `PageTransform` then becomes a pure millimetre-to-pixel map, `OutputSettings` gets a single `calibration` member, and `BatchOptions` gets its own `calibration` next to `pageStyle`.

In `RunConvert` this means the stored calibration from `ReadCalibration`, the `--offset` override and the scale override all go to `options.calibration` instead of `options.pageStyle.calibration`. The same goes for `ApplyOutputChoices`, `ReadCalibration`/`WriteCalibration` and the print dialog's `ChooseCalibration`. The PDF test should set `settings.calibration` and still check that the offset and scale show up on the page. I'll also check that no caller still relies on `PageTransform` including calibration.